The tester's "one correct key" benchmark no longer reflects what a learner's key press costs. It calls the tester's key handler directly, so it skips the path a real keyboard event takes through the typing window. It also cannot show the cost of the on-screen keyboard that can now sit under the text and light the next key. I want this benchmark to deliver each key as a real key event would, and to run both with and without the keyboard attached, for the same text sizes as before. The results should be labelled so the two runs can be told apart.

Today SpravnaKlavesaVTesteru builds a tester with no profile, loads an imported text of 1 KiB or 1 MiB, and shows it. For every iteration it takes the expected byte at tester.stav().Pozice - 1 and hands it straight to FormKeyPress, then processes events. That was a fair measure while the window's key handling was only the typing rules. The typing window's keyPressEvent now does more. It feeds the dead-key tracker, turns the event into characters with klavesy::znakyZKlavesy, writes each one through napis, refreshes the keyboard hint, and, when a hint is attached and the window is visible, has it check the layout against the event. Calling FormKeyPress directly skips all of that, so the number understates a real key press.

I will build a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers and the character as its text, and send it to the tester with QApplication::sendEvent. The expected byte is CP1250, so I convert it with cp1250::znak first. An underscore in the text probably stands for the space the learner types, so I map it to a space before building the event. I should confirm that against how the tester treats underscores. The sibling benchmark for the bare typing area is being given the same keyboard axis, so the two stay comparable.

For the keyboard axis I switch the registration to ArgsProduct over the two sizes and {0, 1}, keeping microseconds. I construct a NapovedaKlaves from the same interaction object and the empty profile; with no profile the keyboard is on. I attach it with pripojNapovedu only when the second argument is 1, before the text is loaded and the window is shown, so the window grows and lays itself out as it would in the program. Both runs then take the same key path, and the only difference is the hint. The label gains ", keyboard" on the hinted run. This needs the NapovedaKlaves and QKeyEvent headers. While reordering the includes I should check that the CP1250 header is not pulled in twice.

There is no correctness test here, but the loop's refill logic still has to keep working. When the position runs past the text, the paused section reloads and reprocesses, and the event path must advance Pozice exactly as FormKeyPress did, or the loop stalls. A quick run of all four argument combinations should confirm that the position moves on every iteration.